Comparing a large fleet of calculation files in one call of pelmora-calc lists the whole folder tree before any row is written, so memory and the wait for the first output grow with the fleet. I want the folders handled as they are walked, still read on several threads, but with the CSV or JSON rows and the error messages coming out exactly in sorted path order, one row per file, whichever thread finishes first.

Today compararArchivos calls calculosEn on every argument, gathers every path into one list, and only then hands the list to QtConcurrent in tandas of kTanda (512) files, writing the Hecho of each one in order. Every path of the fleet sits in memory before the header's first row follows it. I mean to replace that with a walk that hands each found path on as it goes, through recorrerCalculos, and a stream that keeps threads busy while writing results in the order they were handed. The risk is order. Walking one folder at a time is not the same as sorting full paths: "a-b.clc" and "a/z.clc", upper and lower case, "a b" and "a0". So the walk must be written to agree with a plain sort of the paths. The fleet test compares it with QDirIterator plus std::sort over such names, hidden entries and links.

Here I also need an end-to-end test for the command. It should have 600 files spread over seven subfolders, which is more than one old batch and enough for threads to finish out of order. Every thirteenth file should hold garbage. I expect exit code 2. I expect stderr to be exactly the broken paths in sorted order, each with ": Archivo en mal estado.". After the three-byte BOM, the CSV should have a header and then one CRLF row per file, whose first field is the path in sorted order. Reporting the index in each failure shows where the order first slips.